The GUI tests for the main colour window each carry their own copy of the same setup and teardown. They install an error sink, remove the colour history file, build the main window over a fake desktop, show and activate it, and delete it again afterwards. The copies have already drifted: some reset the current colour, some do not, and the restart test hand-rolls it again. I want one shared, consistent way for these tests to create, show, restart and tear down the main window, so that the tests stay in step and new ones are easy to write.

Right now tst_mainRGB keeps its own `TfrmMain* w` and `QStringList errors`. In `initTestCase` it installs the error sink via `TintoraApplication::SetErrorSink`. In `init` it clears `CurrentColor`, removes `HisColors.dat` through a local `HistoryPath()`, news up `TfrmMain(desktop)` and waits for activation. The persistence test deletes the window and rebuilds it by hand, resetting `CurrentColor` again. The popup, library and measure tests repeat the same steps with small variations. Measure even reaches for a global `frmDisplay` and deletes it separately. Nothing in these steps is specific to the RGB tests.

I'll pull this into a fixture that the test classes inherit next to QObject. It holds `w` and `errors` and offers the steps: collecting errors or failing on them, creating the window (optionally with a data module, which the library test needs), showing and activating it, deleting it, and restarting it. A fixture base is better than a helper namespace because `w` and `errors` are shared state that many test bodies read directly. Keeping the member names lets those bodies stay as they are.

The subtle case is the restart in the persistence test. It must keep the history file so that the reload can be checked, yet still reset the in-memory current colour. So "new window" and "restart window" have to be separate: one wipes the history, the other does not. The test still has to check that `#0C2238`, `NextSlot() == 2` and `LastSlot() == 1` come back after the restart. The includes move with the new layout: core/, library/dm.h, and FakeDesktop from the test folder. Measure's `frmDisplay` probably becomes a window member, which needs checking in mainRGB.